The helper that builds a region file holding only given objects (points first, then lines) lives privately in the place-painting test file, so other tests that need object-only regions cannot reuse it. Make it a shared test helper, available wherever the wall and point record builders are.

Right now `ObjectRegion` is a free function defined inside the PlacePaintTest file. It fills an `ObjectSectionFields` with the object vector and the `points` and `lines` counts, sets `fields.objects`, and returns the `RegionFileFields`. The wall and point record builders, `WallFields` and `PointFields`, are already shared: they are declared in a common test header and defined in its matching source file. `ObjectRegion` goes hand in hand with those builders, so keeping it local means any other suite wanting an object-only region would have to copy it.

I'll move the definition unchanged into the shared source file, between `WallFields` and `PointFields`, and declare it in the header with the same comment about points coming first, then lines. The local copy has to go, or the link would probably hit a duplicate definition. The behaviour doesn't change. The existing PlacePaintTest cases, such as the cut-wall one, should still build and pass through the shared declaration.